Three jumps and a loose bound need fixing. First, after a long frame (a hitch), the local view's correction leaps by a big step at once, because its closing speed is applied per second, so the longer the frame, the bigger the step. Second, when an opponent's states arrive late in a burst, the opponent has already been carried on past its last known state and then snaps onto the real path. Third, the server takes a throw's reported view from the client without bounding it against the time the server actually hears of the throw, and a later copy of the same view can replace the first.

All three should be fixed. Corrections and late opponent states should close smoothly, with no visible jump, and the throw's view should be bounded from when the server receives it, with the first copy the one that counts.

Today client_smooth_view closes view_offset at CLIENT_CORRECTION_VIEW_SPEED units a second scaled by the frame time. At 60 Hz that is 0.04 units a frame, which is fine. A 0.1 s hitch, though, lets it move 0.24 units in one go, and that reads as a jump. The smoothing time and snap distance stay as they are. I want a second cap, CLIENT_CORRECTION_VIEW_STEP at 0.04, so no single frame moves the view further than one normal frame's step. The test sets the offset to length 1, smooths with 0.1 s, and expects 1 minus that step, to within 1e-5.

For opponents, the interpolation buffer holds the server's states. When the newest state is older than the time we show, the opponent is carried on from it. If the states for a turn then all arrive together, sampling the path jumps straight onto the corrected position. One option is to snap more cautiously inside the buffer. I prefer to keep the path itself honest and carry the difference separately. The client state gets draw_offset, last_drawn, last_shown and drawn. When the path moves more than the opponent's own motion explains, the excess goes into the offset. The offset then decays at CLIENT_OPPONENT_KEEP_PER_TICK, moving at most CLIENT_OPPONENT_CLOSE_PER_TICK each tick. A change of CLIENT_OPPONENT_SNAP_DISTANCE or more, such as a respawn, is still shown at once. This touches add_opponent_state and client_tick_opponent, and I still need to check how the buffer's newest tick is used there.

The opponent test pins the behaviour down. The truth path goes out along x at 0.1 a tick, then comes back from base + 20. Each state arrives one tick after its own, except ticks 16 to 25, which all arrive at k = 26. Every tick, the drawn movement may exceed the truth's movement between the two shown times by at most the close rate, plus a small tolerance. By k = 59 the drawn position must be within 1e-3 of truth at the current tick minus client_view_ticks. That checks both halves: no jump on the way, and full closure at the end.

On the server, server_receive_agreement stores an Input_View only when the view-rewind feature was agreed and view_ticks is finite. Nothing else limits it yet; the current comment says the rewind itself bounds what it uses. The trouble is that a client can claim a large view for a throw the server only hears about much later. So the function now takes current_tick. It bounds the view with rewind_bounded_view, using the throw's tick minus the server's current tick. Judging by the test, that is probably the rewind limit plus how far ahead the throw's tick is. server_receive_record already has current_tick to pass, and the header declaration changes to match.

Copies need care. A copy heard later is bounded lower, so if it overwrote the slot, the throw's view would shrink. I keep the slot if it already holds the same tick with a view at least as large. In effect the first copy counts. A different tick in the same slot of 16 simply replaces it.

The server test checks four cases. A view sent before the feature is agreed is dropped. A 30-tick view heard 4 ticks early is bounded to REWIND_MAX_TICKS + 4. The copy heard at tick 1009 leaves that value alone. A small view of 5 passes through unchanged. The existing late-copy input test only needs the new argument. I also include game/rewind.h in the tests for REWIND_MAX_TICKS.